The cleanup of leftover files and the import dialog both ask whether the library index names a stored pack file before replacing or deleting it, but that answer is stricter than loading needs. Any hard link or link to a named file counts as named, so stray copies that loading would never open are kept. A "list.ini" that is a link to nowhere is treated as unreadable, which blocks all cleanup, although the INI service reads and writes it as a missing file. The answer should track exactly what loading opens, and should be asked the same way everywhere.

Today `IndexedPackFiles::Read` returns an optional that is empty when the index is present but unreadable, and `Names` compares files by `FileIdentity`, that is, by device and inode. In this file, `IndexedPackFilesOnDemand` wraps that optional with its own `read_` flag and a `MayName` helper. The dialog goes through a separate free function, `MayBeNamedByIndex`. That gives two spellings of one rule. Both treat any other hard link of an indexed file as named, even though removing that link changes nothing loading opens.

I am moving the notion of readability into `IndexedPackFiles` itself, through `Readable()`, and putting `MayName` there as well. It answers true when the index cannot be read, and otherwise checks `DirectoryEntryKey(path)` against the entries that opening each section's archive passes through. Those entries are the archive's own name and whatever a symbolic link there leads to, with folders compared by device and inode. `Read` then always returns a value. The on-demand wrapper shrinks to a lazily filled optional, and `FinishUnfinishedImport` and `RemoveLeftoverFiles` call `indexed.Get().MayName(...)`. The dialog calls `IndexedPackFiles::Read(LibraryDir).MayName(stored)`, and I rename its local to `mayBeNamed`. I am not keeping the optional-returning `Read`, because it forces every caller to repeat the "unreadable means may name" rule. I also drop `MayBeNamedByIndex`, so there is one entry point.

The path helpers (`PackFileOfSection`, `ImportedPackFile`, `ImportFolder`, `PlayFolderOf`) move into a paths header, and the includes here and in the player's state file change to match. I use `PackStore(libraryDir)` for the "mult" folder instead of `ImportedPackFile` with an empty name. It is probably the same string, and that needs a check. `IndexReadable` now treats a dangling link as missing, to match the INI service.

Tests should cover several cases. A stray temp file in "mult" that is a hard link of an indexed pack gets removed. An entry reached through a folder link inside "mult" still counts as named. Cleanup does nothing when "list.ini" exists but cannot be read, such as a folder or no permission. A dangling "list.ini" link names nothing but allows cleanup. An unfinished import journal is finished only when the index is readable.